Several hot paths in the polyline class redo work per call. Sampling a line's height at many ascending x means calling GetY once per x, and each call rescans the vertices from the start. The inside test computes a full line crossing for every edge against every ray, including edges that plainly cross far from any end. The strip division has no cheap bound it can use to skip an edge whose entries cannot matter. I want these faster, with results that stay bit-for-bit the same as they are today.

Today CDPoly::GetY walks the vertices and returns the height on the first segment that holds x, or kNoValue. A caller with a row of ascending xs pays for a full walk per x. When the vertices run strictly left to right, the first segment holding x is the one whose right end lies beyond x, so a single cursor can advance through all the xs. I add GetYs, which appends to ys rather than replacing, and falls back to calling CDPoly::GetY per x when the line does not run right. I call it non-virtually, so an override's behaviour is not implied. Edge cases are x equal to a vertex (take that vertex's y exactly), repeated xs, -0 versus 0, xs beyond either end, and one- or zero-point lines. The test compares bit patterns against GetY across lines that fold back, run right to left, or hold a vertical step.

For the inside test, InsideEdge gains a precomputed slope and the ray stores its own slope_, so crossings don't recompute them. I add MayCross, a cheap side-of-line rejection, and ClearlyCrosses. ClearlyCrosses decides that an edge counts without calling CrossLL, but only when each end lies clearly on opposite sides of the other segment's line, by margins of twice CrossLL's same-point distance. Otherwise the exact computation still decides. A vertical edge is accepted on geometry alone. For other edges, the slopes must differ by enough that rounding stays under the error bound. Side is the shared signed-distance helper.

EdgeRange gets EntryCeiling, an upper bound on any height the edge can give at a cut. That covers its ends, heights inside it, and heights within the snap distance beyond an end, plus rounding room, so the division can pass over an edge. The existing cut-by-cut test should also assert that no record exceeds its edge's ceiling.